Building the speaker-choice and zone-descriptor panels in the zoning window takes two steps for every control. The code first constructs the widget with its parent and caption, then places it with a separate PlaceTw call in twips. Across the zoning and system-size windows this pattern repeats dozens of times. It is noisy and easy to get wrong: a control can be created and never placed, or placed under the wrong variable. The goal is to create and place each control in one expression, with the same captions, parents and twip geometry as today.

Today buildSpeakerPanels creates FramSpkr and FramName with new Frame(caption, this) and then calls PlaceTw with four twip values. ListSpkr follows the same pattern, and so does each numbered Label1/TxtName pair inside the 30-iteration loop, where shift and top are computed per index. The constructor arguments and the placement sit apart, so nothing stops a control from missing its PlaceTw call. The same repetition appears in buildZoneGrid and in SystemSizeWindow.

I'm moving these calls onto the platform factory helpers: NewCaptioned for frames that carry a title, NewLabel for labels with text, and NewControl for bare controls such as ListBox and TextBox. Each takes the parent first and a brace-initialised twip rectangle. That lets the result go straight into the indexed-array setter, Label1.set(i, …) or TxtName.set(i, …), which returns the pointer. After that I still set alignment, text and the GotFocus/KeyDown handlers the same way as now. I'm choosing helpers rather than, say, adding geometry parameters to each widget's constructor. The helpers keep the widget classes untouched, and they can also offer a ByLayout form for panels like HelpPanel that have no fixed rectangle.

The numbers must carry over exactly. That covers the 3600 shift for indices above 15, the 360-twip row pitch, and each width and height. Creation order matters too, because FramSpkr and FramName rely on auto-fill to cover the controls beneath them, and stacking follows creation order. A regression test should build the window and check the pixel geometry and parent of a few representative controls against the earlier PlaceTw conversion. Good candidates are FramSpkr, ListSpkr, Label1[16] and TxtName[30]. It should also check that the frame captions are unchanged.